Formatting a log event always builds and returns a fresh QString, so a caller that formats many events, such as an appender or the benchmark, pays an allocation per line. Callers should be able to append formatted text into a buffer they own and reuse.

Today PatternFormatter::format builds a local QString, reserves 128 characters, lets every converter append to it and returns it. There is no entry point that writes into a caller's string, so reuse is impossible. I want an overload that takes a QString by reference and appends to it, with the existing QString-returning format delegating to it. Inside, I wrap the output in a LineText so that converters go through one append and extend interface rather than each doing its own QString growth. That means PatternConverter::appendConverted and its overrides switch to LineText. PatternConverter keeps a QString overload of format that wraps its argument in a LineText.

Level::appendName changes into name(storage), which returns a view. The level converter and its test move over to it. The date converter's convert scopes its LineText so the text is complete before it is returned. A test should check that formatting appends after existing text in the buffer, and that padding and cutting still behave the same.